Several C++ sources and tests in the design kit do not match the project's formatter style. Examples: switch cases sit flush with the `switch` keyword instead of indented. Table-style initializers in the icon hue and surface tests are hand-aligned in ways the formatter would rewrite. Include blocks mix `qevkit/` and `qevkit-ui/` headers out of sorted order. Running the formatter over the tree therefore produces noisy churn. That churn hides real changes in review and makes a format check fail. I want these files brought into the formatter's canonical layout with no change in behaviour.

The icon hue test builds a `Row` table of hue, raw name, dark and light colours, and the surface test builds an array of name and `IconHue` pairs. Both are laid out by hand. The hue table has its first two entries on the declaration line and padded columns after that. The surface table is a braced block with three entries per line and uneven padding. Neither matches what the formatter produces, so any formatting pass rewrites them.

The fix is to let the formatter decide the layout rather than hand-tune another alignment that would drift again. For the hue rows, that means opening the brace and putting two rows per line at a continuation indent. For the surface pairs, it means hanging the entries off the opening brace, two per line, aligned in columns. I keep every value identical. That covers the enum, the string, and both hex colours for violet, indigo, sky, cyan, orchid and magenta, plus the ten surface names and their hues. This matters because the tests compare these rows against `allIconHues` and `allVantorSurfaces` by index and size. A reordered or dropped entry would change meaning, not just formatting.

The same pass touches other files. The `rawValue` and `color` switches gain one level of case indentation. In the kit tests, the `qevkit/foundation/design` includes move after the `qevkit-ui/kit` ones, which probably follows the formatter's include sorting. `QTest` moves below `QLabel`. Long calls and initializer rows get rewrapped, and the button style rows split to one field per line. No new tests are needed. The existing assertions on raw names, Figma names, dark and light colours, and surface hues are the guard that the reflow kept every value and ordering intact. A format check in the build would then stay clean.